The desk tests repeat themselves. The two prompt messages for a finished send and for a failed send are written out word for word in this test file, and the unsure-send tests carry their own copies of the same Korean text under different names. Every expected list of prompt texts or port calls also spells out the full vector-of-strings type. When a message changes in the desk, several test files must be edited together, and the assertions are harder to read than they need to be. The shared strings and the expected-list type should each be defined once, in the common test support.

At the moment this file declares its own kSendFailed and kSent as char arrays at the top of the anonymous namespace. The text is "발주 전송 실패입니다.\r\r인터넷 연결을 확인하십시요." for a failed send, and the "발주 내용을 전송하였습니다..." text for a completed one. The unsure-send test file declares the same two strings again, calling them kSent and kFailed. Two copies of one user-facing message mean that if someone fixes the typo in "학인하십시요" or rewords the text, one copy may drift, and the tests then disagree about what the desk prints.

Both files already pull Reply from the test namespace and derive from test::DeskTest, so the shared test support is the natural home for these strings. I'll declare kSendFailed and kSent there and bring them in here with using-declarations, next to the existing using test::Reply. The local arrays go away, and the leftover blank line inside the namespace is harmless. In the other file, kFailed becomes kSendFailed so that both files use one name. Any place there that still says kFailed has to be updated, and I still need to check that all its uses are covered.

The second repetition is the type std::vector<std::string>. Many assertions here compare prompter.Texts() or port.calls with a brace-initialised vector of that type. Some of those vectors need extra parentheses because the commas inside the braces would otherwise split the macro arguments. A short alias, test::Texts, defined alongside the strings, keeps those comparisons readable and means the same thing. I prefer a plain alias to a helper function such as ExpectTexts(...), because the failure output of EXPECT_EQ stays exactly as it is. The parentheses around multi-element initialisers still have to stay, since an alias does not change how the macro reads commas. Single-element ones such as Texts{kSent} can go without them, as they do today.

Because Texts is only an alias, comparisons with prompter.Texts() still type-check. The name clash between the alias Texts and the member function prompter.Texts() looks odd, but it is not ambiguous: the member is reached only through the object, and the unqualified Texts resolves to the using-declaration. The alias is also used for other lists, such as the "pick orders"/"redraw" call sequence and the candidate codes in the unsure file, so the name is a bit loose but still accurate enough.

Other strings stay literal in this file because only this file uses them: the line-count mismatch message, the delete-confirmation prompt, and the sample-registration error. Only the strings shared across files move. kUnsureSendMessage appears in the other file and probably already comes from production or shared code, so I leave it alone.

No behaviour of the desk changes, so no new assertion is needed. What matters is that every existing expectation still pins the same bytes. The new header constants must match the removed literals exactly, including the double \r and the spelling, or tests that passed before would fail or, worse, quietly test different text. Building both files and running the desk and SendCheck/UnsureDesk suites is the check.